The network's node-identifier index stores its own copy of every identifier string. Each lookup turns the caller's `const char*` into a temporary string, so even a plain `FindNode` or identifier test can allocate. When that allocation fails, the lookup falls back to a scan of the table, and a removal that fails throws the whole index away. I want the index to hold less memory. Looking up and removing entries should never allocate, so these paths cannot fail. Results must stay exactly the same, including when a read temporarily admits duplicate identifiers.

Today `idIndex` is an `std::unordered_multimap<std::string, int>`. `LookUpId` calls `equal_range(id)` with a C string, which builds a `std::string` key. That can throw `std::bad_alloc`, and it is why the lookup is wrapped in a try that sets `scan` and walks the slots until one matches. `UnindexId` has the same problem: a failed temporary string makes it clear the index and set `idIndexed` false. The index therefore lives in two places at once, the nodes and the map keys, and a read-only query can degrade it.

My plan is to key the index by a hash of the identifier instead of the string itself. This uses a small dedicated structure, `VYN_idIndex`, in its own header, which the network header includes. It offers `Insert`, `Erase`, `ForEach`, `Reserve`, `Clear` and a static `Hash`. I could have kept the multimap and only swapped in a heterogeneous lookup, but that still leaves a copy of every identifier stored inside the index. Keying on the hash removes both the copies and the allocating key conversion. The cost is collisions between different identifiers. `LookUpId` already checks each candidate against the node with `strcmp` and `IsOccupied`, and keeps the lowest handle that is not `except`. A hash bucket holding handles of unrelated nodes therefore changes nothing in the answer. `Erase` matches on both the hash and the handle, so two colliding identifiers never remove each other's entries.

With `ForEach` and `Erase` not allocating, the try/catch blocks in `LookUpId` and `UnindexId` go away. The scan fallback stays for `!idIndexed` and for empty identifiers. Insertion can still fail, so `IndexId` keeps its `bad_alloc` handler, which clears the index and marks it unindexed. `RebuildIdIndex` keeps its guarded `Reserve`. `Construct` and `DeleteAllNodesQuietly` only switch to `Clear`. I should still check whether any other code touches `idIndex` with the old container's interface.

Tests should cover these cases:
- A lookup after renaming a node, so the old hash entry is gone and the new one is found.
- A lookup with the `except` handle, and the lowest-handle choice when a read admits duplicate identifiers.
- Removal of one of two nodes that share an identifier, leaving the other still findable.
- Empty identifiers, which are never indexed and must still resolve by scanning.
- A rebuild after the index was dropped, which must give the same answers as before.